The "nice" background texture is meant to read as a soft, colourful nebula, but today it looks like a sine plasma: regular rainbow-palette bands and wave shapes rather than drifting gas, with the clouds fairly dim and lacking bright cores. It should look like wispy clouds in a few chosen colours (violet, magenta, cyan, amber) that shift slowly across the image. It should keep dark lanes between the clouds so the net drawn over it stays visible. The tile must still wrap seamlessly and render deterministically. The triangles painter's fill also triggers an unused-parameter warning that should go.

paintNice builds its colour from three summed sines. Their phases are nudged by two fractalNoise fields: n has period 5 and seed 21, and w has period 3 and seed 33. The sum goes through the cosine palette, and brightness comes from smoothstep(0.35, 0.75, n), scaled between 0.08 and 0.63. The sines set the structure, so the result is banded and geometric, and the cosine palette sweeps through every hue instead of a curated few. The gas itself is just n, which is not warped at all, so it looks blobby rather than wispy.

I want the structure to come from noise instead. Two low-frequency fields, with seeds 33 and 34 and period 4, form a domain warp, and the gas field with seed 21 and period 6 is sampled at the offset coordinates. fractalNoise is periodic in its period, and the warp fields are periodic too, so the warped lookup should still tile. That property is the one to confirm. Density becomes smoothstep(0.32, 0.78, gas) raised to 1.4, which darkens the lanes. A further pow(density, 4) term adds a warm white core only where the gas is thickest. Colour comes from a separate slow field with seed 35 and period 3, scaled by 3. It blends between neighbouring entries of four fixed colours with a smoothstep, so it drifts through violet, magenta, cyan and amber instead of the whole wheel. All the det::pow bases are non-negative here, so the deterministic pow's handling of negative bases doesn't come into play.

The edge cases are in the hue index. Taking int(h) % 3 keeps i + 1 within the four-entry table. But if h ever reaches exactly 3, that maps back to violet with a zero fraction, which is a small discontinuity. This is probably rare, but the noise range is worth checking. The glow plus core can exceed 1, so I should check that toImage clamps. A test should pin determinism, seamless wrapping (matching opposite edges), and the absence of NaN or out-of-range pixels. Separately, paintTriangles' fill lambda never reads u, so I drop that parameter name to silence the warning.